The end-to-end tests only run the native kestrum binary, so the Windows build, kestrum.exe, gets no test of its behaviour against real files. I want the same suite to run kestrum.exe under wine when the KESTRUM_E2E_EXE environment variable names it. KESTRUM_E2E_WINE may choose the wine program and defaults to wine64. Files must match byte for byte. The console's CR LF line ends are the only allowed difference, and every line must have one. A run that hangs under wine should fail instead of blocking the suite. Tests also need a way to run Windows console commands such as attrib in the test folder.

Today E2eTest::Run builds a single shell command. It changes into the test folder and adds shell_setup_, TZ and ASAN_OPTIONS, then faketime when a date is given, then the quoted KESTRUM_BINARY and the quoted arguments. It runs the command through popen, collects stdout and turns the pclose status into an exit code. Nothing in it knows about a second binary, so the Windows build cannot be exercised by these tests.

The smallest way in is to keep that command shape and swap only the program. When KESTRUM_E2E_EXE is set, the command becomes the wine program followed by the exe path. TZ, faketime and shell_setup_ still wrap it, so the clock pinning and limits such as ulimit keep applying. I read the exe path once into a function-local static. WineCommand falls back to wine64 when its variable is unset or empty. RunsWindowsBuild is a free function rather than a member, so the header's skip macro and individual tests can branch on it.

The popen/fread/pclose loop moves into a RunShell helper. I need it twice: once for Run, and once for a new RunWindowsCommand, which runs "wine cmd /c args" in the folder. RunWindowsCommand exists for checks that only Windows can answer, such as attrib for the hidden bit. The replaced-report test needs that because Windows has no Unix permission bits.

Output is the subtle part. Under wine the console writes CR LF. I don't want to loosen every expected string in the suite, so FromWindowsConsole drops each CR that directly precedes an LF. It raises ADD_FAILURE for any LF that lacks a CR, including one at position zero. A stray bare LF therefore still fails the test instead of being hidden. A lone CR not followed by LF is kept, so it still shows up in comparisons. The same normalisation applies to RunWindowsCommand output, since cmd also writes CR LF.

A hung wine process would stall the whole suite. For the Windows build only, I put timeout 120 in front of faketime and wine. The popen then returns and the status check fails the test. The native run is left as it was. Elsewhere, wine does not ignore SIGXFSZ the way kestrum does, so the partial-write test must set trap '' XFSZ in its shell setup. The permission and link test splits into two tests that branch on RunsWindowsBuild. Tests that depend on old zone rules or Unix modes skip through the macro. Time zones probably need work in the product too: the Windows C runtime misreads IANA TZ names, so InitTimeZone should drop such values.

For tests, running the whole suite both natively and with the exe set covers Run. The CR LF check is exercised by every comparison of console output. The attrib-based hidden-file test pins down RunWindowsCommand, including that its output is stripped the same way.